When the program exits right after start-up, it writes its mode setting ("advanced = 0") to a stacker.ini file next to the program itself. Settings should be stored per user, and nothing new should be created beside the program. This matters wherever the program's own directory is shared or not writable.

Today, closing the window right after start-up asks nothing and saves the mode into stacker.ini in the program directory. The test checks for exactly that file with "advanced = 0\r\n". The real fix is in the settings code: the ini path has to resolve to a per-user location instead of the directory beside the executable. That code still needs a look, to find where the path is built and to decide whether an existing ini beside the program should still be read for compatibility. Any such reading must never lead to writing there.

In the tests, I'll add a userIni() helper that points at the per-user file, probably redirected into the test's temporary area so runs stay isolated. The start-up test should expect the same content in userIni() and assert that stacker.ini beside the program does not exist. The get-started test, which closes through the frame, already checks that no program-side ini appears. It should also check that no user ini is written there either.